The surname decliner and the common noun and adjective decliner each keep their own copy of how words in "-а"/"-я" and feminine adjectives in "-ая"/"-яя" decline. They also each have their own suffix-matching helper. The copies can drift, so a name and a job title could decline by different rules. The two decliners should share one definition and give the same forms for these words.

Today `firstDeclension` in the surname code and the "-а"/"-я" branch of `nounParadigm` repeat the same choices: velar before "-а", then "ц", then hushing, then plain, plus "-ия" and "-я". Only two things differ. A vowel before "-а" makes the surname code return Indeclinable (Гарсиа, Моруа), while the noun code returns nothing. Судья gets FeminineYaStressed. The "-ая"/"-яя" rules are duplicated too, in `femaleSurnameParadigm` and `adjectiveParadigm`. Both files also define an identical file-local `endsWithAny`. I'll move all three into the shared declension code next to `IsRussianVowel`, as `FirstDeclensionParadigm`, `FeminineAdjectiveParadigm` and `EndsWithAny`, and declare them in the header, which then needs `<optional>` and `<initializer_list>`.

The shared "-а" rule returns nothing after a vowel, as the noun code wants. The surname wrapper keeps its own vowel check so it still yields Indeclinable. In `nounParadigm`, the судья check moves ahead of the shared call, so it must test the whole word. The shared adjective rule has the surname version's guards: four letters or more, and "ц" excluded from hushing. `adjectiveParadigm` used a plain `hushing` flag and had no length check, so I still need to check what that flag covers and whether short "-ая" words change.

Tests should pin these cases:
- Гарсиа still indeclinable as a surname.
- судья stressed.
- продавщица, няня and Мария taking their paradigms.
- Полянская, ведущая and Крайняя as adjectives.